Assigning parents across a large project's group tree is slower than it needs to be. Every child visited pays for a runtime type cast just to find out whether it is a group. The walk should produce the same parent links and visit the same subgroups, but at lower cost per child.

In PBXGroup::assignParentToChildren, the walk keeps an explicit stack of frames. For each child it sets child->parent to the frame's group, then calls std::dynamic_pointer_cast<PBXGroup> to decide whether to descend. For trees with many file references, that dynamic cast runs on every leaf. Each object already reports its kind through kind(), and the group kinds are PBXGroup, PBXVariantGroup and XCVersionGroup. Comparing the kind and then using static_pointer_cast gives the same answer without RTTI lookups. I prefer this over caching or restructuring the walk because it changes only the type test.

The risk is the list of kinds. Any other type deriving from PBXGroup would now be skipped silently, so I still need to check the class hierarchy and make sure those three are exhaustive. The walked set and the cycle guard stay as they are. A test should build nested PBXGroup, PBXVariantGroup and XCVersionGroup children under a root and check that every descendant gets the correct parent. It should also check that non-group children are never descended into.